The hub core's individual accessors for the store, pairing service and credential are going away. The tests, including the services-face tests, still reach these pieces through the old accessors. They must switch to the new grouped way of reaching the core's parts so the suite keeps building, while the behaviour it checks stays the same.

In this test file, the consent-request test publishes a "Lights" widget and then sets its two actions, "toggle" and "dim", through `controller().core.store()`. The tint test pairs a "tablet" device and sets its bird index through `*controller().core.pairing()`. The core now exposes its pieces through `parts()`, which holds `store`, `pairing` and `credential`. So each use here becomes `core.parts().store` and `core.parts().pairing`. The dereference is the same as before, so these members are probably pointer-like, just as the old accessor results were. Nothing about the test setup or what is checked changes: the widget contents, the action definitions, the pair request and the `face.hub.refresh()` calls all stay as they are.

I could keep thin forwarding accessors on the core to avoid touching the call sites. But the consent tests, the consent-sheet view tests and the view-shot helper are all moving to `parts()`, so forwarding would leave two routes to the same objects. The affected tests should pass unchanged. That shows the store and pairing they reach through `parts()` are the same instances the hub reads from.